Torrents that hit a storage or file error (for example a file path that turns out to be a directory) give no sign of it in the status snapshot, so the user never learns why a torrent stalls. Each record should carry an `error` member with the message, sent only when there is one. A healthy torrent's record must stay byte-for-byte as it is today. Adding this should not mean editing the member list again in the wire writer, the fast reader and the JSON conversions, since today those copies can quietly drift apart.

Today the twenty members of TorrentStatus are spelled out by hand in four places. encode_status_snapshot_response writes each key and value in a fixed order. The SnapshotReader maps a key to a local Field enum through field_of, a switch on key length, and then stores the value through four separate switches in set_integer, set_real, set_bool and set_text. In the other file, to_json and status_from_json list every member again. Adding an error string the straightforward way means a new enum value, a new length case, a new set_text case, a new writer line and two new JSON lines. That is six edits that must agree, and nothing checks that they do.

Instead, I describe the members once, in their documented order, as a field list next to the struct. Each entry gives the type, the name, the initial value and whether the member is always sent or only when it holds something. The new error member is the only one marked when_set. A shared header then provides a table of names and wire keys, a lookup by name and visitors over the members. The writer, the reader and both JSON conversions walk that one list. The type differences the switches used to handle move into small templates. append_value picks the string, bool, real or int writer. assign_integer clamps into int members and widens into double ones. assign_real keeps the `v == v` check before it truncates a real into an int member. assign_bool and assign_text ignore a value of the wrong kind, as the old default cases did.

With a generic lookup, the length switch goes away, but this code runs for every member of every torrent on every tick. The engine writes members in field order, so field_of first compares the key with the expected next field. If that fails it falls back to status_field_named and moves next_field_ just past whatever it found. next_field_ resets to zero whenever a record opens. A key in a different order still resolves. An unknown key gives StatusField::count, and visiting that should do nothing; I need to confirm visit_status_field really does nothing for count.

In the writer, every member goes out with a leading comma, probably built into wire_key. When the record is done, I overwrite its first byte with the opening brace. That only works if at least one member is written. It holds here because info_hash is always sent. An empty status list never enters the loop. Members that are not set are skipped through field_is_unset, and so is to_json.

status_from_json now leaves a member at its initial value when the key is missing or holds the wrong type. Those initial values match the old explicit defaults, including -1 for eta_seconds and checking_progress. The double branch accepts any JSON number. I should look at how the old json_int and json_real treated mismatched types, so I know whether anything else shifts.

The test has to pin down several things. A healthy record must encode to exactly the old twenty-member bytes, in order, with checking_progress shown as -1. A failed record must add error last, with quotes escaped and slashes left as they are. to_json must give 20 members for the healthy record and 21 for the failed one. The fast writer must parse the same as the general encoder, and both readers must take the error back. A record with its members out of order should still read back whole.